The terminal session tests flip options such as Echo, LineFeeds, BsIsDel and Doorway by writing straight into the global configuration while the terminal's background threads are still running. The status thread also reads these settings, so the tests race with it, which can make them flaky or trip a race detector. Tests should change settings the same way a real command does, with the terminal threads parked, so they stay deterministic and race-free.

In the TerminalSession fixture, tests like EchoAndLineFeedsShowTypedText and BackspaceCtrl2AndDoorway assign fields of gConfig.Options directly in the middle of a live session. The keyboard and status threads are running at that moment, and the status thread reads those options too. That is an unsynchronized write to shared state. It probably works most of the time, but it is a data race, and the tests don't behave the way a real settings change does.

A real command changes settings with the terminal threads parked, using TerminalPause and TerminalResume. I'd rather the tests go through that same path than add locks to gConfig only for test use. I'll add a small static template helper to the fixture that pauses the terminal, runs a lambda, and resumes it. Each direct assignment then moves inside a lambda. Echo and LineFeeds can be set together under a single pause. The change stays local to the test file and needs no new synchronization in production code.

I need to confirm two things. TerminalPause must be callable from the test thread, and it must return only once the threads are actually parked. Pause and resume also have to come in pairs, so the lambda must not throw. Plain assignments meet that. What the tests check doesn't change. Echoed text still shows, backspace is sent as DEL once BsIsDel is on, and backspace-is-DEL still comes first in doorway mode. Only how the option is set changes.